TContextMenu exposes test-only accessors (the command table, the selected files, the move-by-default flag) on its public interface, where production code could come to depend on them. Tests still need to inspect that state, but the shell extension's public surface should carry only the real COM methods.

Today TContextMenu's public section holds three inspection methods marked "for tests": CommandTable, SelectedFiles and MoveByDefault. They return table_, files_ and moveByDefault_ directly. Any caller can reach them, so they widen the class contract for no production reason. I want to drop them from the class and grant one friend struct access instead. I will name that friend in a comment as living in vantro/VantroUnitTesting.h and give it static accessors that take the object. The other option is to keep public getters behind a preprocessor guard. That would make the class layout and API depend on the build configuration, and a friend avoids that.

The test files have to change with it. Every h.Object().CommandTable() becomes TContextMenuTesting::CommandTable(h.Object()), and likewise for SelectedFiles. The test sources need to include the new header. The testing struct should probably return const references, so the existing `const auto& t` bindings keep their meaning. MoveByDefault's callers still need a look. The existing tests on table contents, sizes and the selected files should pass unchanged through the new accessors.